The editor polls "getChangeSet" repeatedly. Today every poll rebuilds the JSON object of every device and then diffs the whole document against a full stored copy of the previous state. With around 200 amplifiers of 8 channels, this costs the same whether nothing, one device or everything has changed. Metering updates make these polls frequent. Please make the cost of a poll follow what actually changed. A device whose values are untouched should not be rebuilt or compared in full. The answers the front end receives must stay the same, including the full state it gets after a reconnect.

Right now getChangeSet copies the reply, puts d.deviceObjects() under "result"/"services" as a fresh nlohmann::json array, and then diffs it with changeSet against the "result" of d.lastState. After that it moves the whole current document into lastState. deviceObjects() calls deviceObject(*record) for every record under deviceMutex. The cost is therefore a full rebuild plus a full tree diff on every poll, even when no record has changed. reconnect sets lastState to null, so the next diff is taken against nothing and the editor receives the complete state.

My plan is for each DeviceInfo to keep its built object and rebuild it only after markChanged(). deviceObjects() then returns a vector of shared DeviceObjectPtr handles, and lastState becomes a ChangeSetState that remembers what it last sent. A handle that is the same as last time can be skipped without a deep compare. getChangeSet shrinks to wrapping advance(...) in the reply, and reconnect calls reset(). ChangeSet.h moves to Private.h because that header now needs the type. Simply caching the whole JSON document would still need a full diff to find changes, so per-record dirtiness is what actually saves work.

The main risk is a handler that mutates a record without marking it. The front end would then never see the change. So every mutating path needs a check: setInput clears and sets the input vectors, so it must call record.markChanged() before touching them. The power, meter and speaker-setting paths probably need the same. I also drop nospace/noquote from the speaker-setting error log. Tests should pin down four cases: an empty result when nothing is marked, only the touched device appearing after one markChanged, the full state after reset, and an output identical to the old whole-document diff for the same sequence of edits. The bench should compare against rebuilding everything.